Listing a large library or queue in windows is slow, because each window is requested only after the previous one has been fully read and parsed. The server sits idle meanwhile. The next window should already be under way while the current one is parsed, without letting the server's output buffer grow past a single window.

Today FetchInWindows calls Connection::Stream for one window at a time. Each call sends the request and reads the whole reply while parsing songs into the sink. Only then is the next window asked for, so server-side building and client-side parsing never overlap. Simply pipelining every request would pile several windows into the server's output buffer, and those buffers are exactly what make the server drop the client on huge replies. So I'll request window N+1 only once window N's reply has fully arrived on the socket, and parse it after that. At most one window then waits on the server.

That needs a windowed stream call that takes the next command and remembers it as sent ahead. The following call then reuses it instead of writing it again. Idle has to discard any pending ahead reply first. If the ahead command can't be sent, nothing is asked ahead. The header comment of this file needs to describe the new order. A test should check that when a window's first song reaches the sink, the server has already received the next window's request. It should cover three cases: a short last window, a full last window, and an ahead window that is refused and then shrinks.